The edits file only understands version 1. Its first line must be "Kestrix edits 1", and it accepts only delete, control, degree, roll and fit local. A survey's site therefore can't be recorded with its edits, and neither can the trajectory method: the grid or local-grid location, the survey date, the field model, how declination is taken, and average angle versus minimum curvature. Those settings are lost whenever edits are saved and replayed. A second version of the file should carry these settings, read back exactly as written, and give clear line-numbered refusals when they are malformed or contradict each other.

Today the reader takes a fixed header, "Kestrix edits 1", and refuses anything else on line 1 with "the first line must be \"Kestrix edits 1\"". An unknown keyword gets "expected delete, control, degree, roll or fit local". There is nowhere to put the site and trajectory settings the document now holds. The survey's EPSG code or local location, the date, the geomagnetic model, the declination source and the trajectory method all sit outside the edits record. So saving and reopening edits silently drops them.

I'll add version 2 and keep version 1 valid. The header refusal then names both accepted first lines. "Kestrix edits 3" becomes the row that proves a later, unknown version is still turned away; the old "LaterVersion" row used 2. The unknown-keyword message must list the six new keywords in order: crs, location, date, model, declination, trajectory. The batch-run fault expectations elsewhere carry the same two strings and need updating to match.

The new keywords go through their own reader rather than being folded into the existing edit-line branches. Each one may appear once, so a bitmask of seen keywords gives a uniform "a second %s line" refusal without duplicating checks. A crs line and a location line describe the same thing two ways. Whichever comes second is refused with a message naming both, so "crs EPSG:32633" after "location 60 10 0" reads "a crs line beside a location line". The date must be a real calendar day, so 2023-02-29 is refused. The location line takes latitude, longitude and convergence and is checked against the ranges stated in its usage message. The model is igrf14 or wmm2025, and the trajectory is average-angle or min-curvature.

"declination model" is the subtle case, because it can only be judged once the whole file is read. It needs a date, and the date must fall inside the chosen model's range. So the reader remembers the declination line's number and reports the failure there, prefixed "declination model:". One test covers a missing date, with a blank line in between, so the line number is 4 and not a neighbour. Another covers 2031-01-01 with wmm2025, which has to yield "The date 2031.00 is outside WMM2025's range, 2025.0 to 2030.0". I'm leaning on the geomagnetic code's own wording there. The exact text is worth pinning because users see it.

Beyond refusals, the writer has to emit these lines, and reading then writing must reproduce the text byte for byte, CRLF endings included. I want round-trip rows for three shapes. The first is a grid site with date, model, model declination and min-curvature, alongside an ordinary degree line. The second is a local-grid location with negative, fractional values and a typed declination. The third is just a stated average-angle trajectory. That last one matters because average angle is the default, and the writer must not confuse "stated" with "absent".

The summary and the document-to-edits conversion also need to learn about site and trajectory, so a replay reports "site" or "trajectory ..." changes. The trajectory computation itself gains minimum curvature, and that deserves a geometric test of its own: an arc must be followed exactly. Here the edits-file tests stay focused on parsing, refusal messages and line numbers.